A large photograph costs double its size in memory while it loads. The decoded pixels and the texture made from them exist together before the pixels are freed. Renderers should be able to avoid holding the picture twice. Renderers that cannot do this should keep working unchanged.

Today the renderer interface makes textures from pixels only through createTexture, which takes finished straight-alpha pixels and copies them. For a big image the decoder first fills a full RGBA buffer, and then the texture is made beside it. At the peak the picture is in memory twice. I want a texture to exist before decoding, sized and marked opaque when the caller knows the image is a photograph. Then the decoded buffer is handed over once and can be consumed in place, since the caller frees it right after.

I'm adding two virtuals with harmless defaults: reserveTexture returns 0 and fillReservedTexture returns false. Existing renderers and wrappers still compile, and callers fall back to createTexture. The SDL renderer and the forwarding wrapper override both. A fill must fail and leave the pixels untouched when it cannot go ahead, so the fallback path stays valid. A test should show a reserved texture fills once only, refuses a second fill, refuses a non-reserved texture, and draws its texels exactly.